The Postgres cluster setup code talks to the operating system directly. It walks directories, creates folders, checks for files, removes files, reads the steady clock and sleeps the thread by itself, and it carries its own percent-encoder for the database URL password. The other modules are moving onto one shared set of platform services for files, time and randomness, and this file should do the same. The error messages and startup behaviour users see should stay as they are, so that the cluster logic can be tested and kept in line with the rest of the bridge.

Right now this file uses std::filesystem with error_code out-parameters in several places. check_pgdata_is_empty walks pgdata with a directory_iterator. run_initdb calls fs::create_directories. ensure_cluster decides whether to initialise by calling fs::exists on the version file. It also calls a free remove_file from platform/files.h. Timing goes through Clock::now() and std::this_thread::sleep_for, both in start_server's port wait and in wait_until_accepting. database_url has a hand-written loop that percent-encodes the password. It keeps the unreserved characters and writes every other byte as % followed by two uppercase hex digits. The incident, key and sidecar code is moving to system_file_system(), monotonic_now() and sleep_for from platform/clock.h. This file is the one left behind.

Most of the move is mechanical, but the error types change. list_folder, create_folders and remove_file on the file system report errno values, not std::error_code. So the "no data directory yet" case now compares against ENOENT, which means I need <cerrno>. os_error_text has to accept the errno form, and the other callers already rely on that. I keep the messages word for word: "cannot read the data directory:", "create <path>:", and the advice about an older Vantrel bridge holding the lock file.

One behaviour moves slightly. The old iterator loop broke out on the first entry it could not read and kept the names it had collected so far. With list_folder, the listing either succeeds whole or fails whole. A failed listing now becomes the "cannot read the data directory" error and does not yield a partial list. I think that is the better outcome for a check whose whole point is that the folder is empty. In ensure_cluster, a failed status() on the version file still means "initialise", just as fs::exists returning false under an error did before. I also have to check that status() follows links the way fs::exists did.

I want to reuse the shared percent_encode from text/hex.h rather than keep a second encoder here. Before I rely on it, I need to confirm that it uses the same unreserved set (letters, digits, '-', '.', '_', '~') and uppercase hex. Otherwise the URL handed to the backend would change for any password that holds other characters. TransientSecretFile::create calls random_hex, which now comes in through platform/random.h. Its error is probably no longer a ready-made string, so I return a fixed "the system's random source failed" message instead of passing the error through. The <thread> include goes away once nothing here sleeps the thread directly.

The timing changes are a plain swap. The deadline arithmetic in start_server and the READY_LIMIT check in wait_until_accepting keep their comparisons, and the READY_LIMIT check keeps its floor to whole seconds. The only difference is that the time now comes from monotonic_now() and the pauses from sleep_for. The same goes for server_started and the "ready on" log. The clearing of the stale pid file and the destructor of TransientSecretFile keep ignoring any failure to remove.

Tests should pin down the following. An absent pgdata gives false. An empty one gives false. A folder holding only the leftover lock file removes that file and reports it. A folder with any other entry is refused. A listing error other than ENOENT produces the "cannot read" message. A test on database_url should check that reserved bytes and non-ASCII bytes come out as uppercase %XX, and that unreserved characters pass through unchanged. If the file system can be swapped out in tests, the failure paths of create_folders and remove_file should also be run, to check their message text.